When a single page is opened whose text is very large, or which has one enormous line, loading it into the editor takes seconds or fails. Today the app can hang or break on such pages. We want it to stay responsive. The editor should stay empty and read-only for such a page, and the user should be told why. Format, Compress and Trim must still work on the file from disk. Nothing in the editor may ever be saved over the real page. This includes batch runs, where no message box should appear.

Today LoadSingleFile calls LoadFileColoured. When that returns false, it treats the failure as unreadable: it clears d.CurrentFile so that a later save cannot overwrite the file. A page that is readable but too big for the editor goes down the same path, or it is fed to the editor and stalls the layout. I want a third outcome. LoadFileColoured will refuse the text, leave the editor empty, and record pageTooLarge_. LoadSingleFile then keeps CurrentFile, because the jobs still take the page from disk. It shows the usual "File:" status line with the size and refreshes the buttons, instead of clearing state.

The risk is that an empty editor gets saved over a real page. SetButtonState therefore makes REScreen read-only while pageTooLarge_ is set. In editor mode it also disables BSave, BSaveAs, BCancel, BUndo, BSearchRep and BBrowser. Simply clearing CurrentFile, as for unreadable files, would also stop Format, Compress and Trim, which is not what I want. PutEditorText resets the flag, so any later editor content lifts the restriction.

WindowBatchView::LoadEditor passes sayWhy=false, so batch runs report the problem in the status line rather than in a message box. Tests should cover these cases:
- A page just over kEditorMaxChars, and one with a single line longer than kEditorMaxLine, both leave the editor empty, read-only and with saving disabled, while CurrentFile is kept.
- A page at or under both limits loads normally.
- A normal load after a too-large page clears the restriction.